Prepared-report files that store a page whole as a dot-matrix page (a TrpDMPPage element) cannot be opened. Loading, and rebuilding such a page later, fails with "Class TrpDMPPage not found" even though the engine's classes know the dot-matrix page. Such pages should load and rebuild as dot-matrix pages, and the store should be left unchanged when a file fails. Only names that really are unknown should still give the class-not-found error. This matters because previews saved from dot-matrix reports are otherwise unreadable.

Today three places treat a whole-page element by hand. RebuildPage makes a TrpReportPage for "TrpReportPage" and throws EClassNotFound for "TrpDMPPage". Load does the same when reading whole pages, and it rejects TrpDMPPage again while scanning "previewpages". So IsWholePage already counts TrpDMPPage as a whole page, but nothing can make one. The cause is that the store only knows how to construct the plain report page, and the dot-matrix class lives elsewhere, in the classes registered with the engine.

I will add one static factory, NewWholePage, and use it in all three places. A plain report page is made directly with make_unique. Any other whole-page name is looked up through PropertyRegistry::Global().FindCreatable, and its Factory is called. The resulting ScriptObject is kept only if dynamic_cast shows it is a TrpReportPage; if so I release it into a unique_ptr of that type. Every other case throws the same xrClassNotFound message as before. I prefer the registry to including the dot-matrix header and constructing it directly, because the store would then depend on the dot-matrix code. A build without that class registered still gives a clean EClassNotFound. In the "previewpages" scan I call the factory and drop the result, so an unknown whole-page class still fails before any state changes, as the old check did.

The header needs the declaration and a comment. The hostile-files case that expected "Class TrpDMPPage not found" no longer holds, so it goes. A test should then store a page whole as TrpDMPPage, load the file, and check that it comes back as a dot-matrix page and rebuilds. The error path for a name that is really unknown should probably also keep a test.